The memory bound on the breakdown that points and sources computed ahead may hold is fixed at compile time. Tests therefore cannot make a small run spill to disk, and the spilling path, including where its files go when the breakdown is a symbolic link, goes unexercised. A run should accept that bound from outside. The ordinary entry point, with no arguments beyond the levels, must behave exactly as it does today.

Today CPointsRun builds its CSpoolMemory member straight from kBreakdownMemoryBound, and CRoadTrafficNoise::Run(levels) builds a CPointsRun from just the model and the levels. No caller can shrink the bound, so only a breakdown larger than the real limit would push work into spill files. That is far too large for a unit test. Spilling matters more now because GetSpillPlace is starting to follow the breakdown's target when it replaces a file, so spill files land beside the file a symbolic link leads to. A test has to reach that path cheaply.

I'll pass a small bundle of run hooks into CPointsRun and build m_spoolMemory from its breakdownMemoryBound. A free RunWithHooks function takes the model, the levels and the hooks. The existing Run(levels) calls it with default hooks, whose bound should probably be kBreakdownMemoryBound, and I need to check that in the header so production behaviour stays the same. I prefer a struct to a bare size parameter because it leaves room for further knobs without touching the constructor again. Keeping it off CRoadTrafficNoise's public members keeps the test seam out of the model's interface. A test should set a tiny bound, point the breakdown at a symbolic link, and check two things: spill files appear in the link target's folder, and the final breakdown matches a run with the default bound.